The real-time rendering test proves that mixing allocates nothing and takes no lock, but it never covers a chained stream. One stream starting where another ends is decided inside the render path. That case should be held to the same allocation and lock rules, and the chained stream should actually start.

The RenderingAllocatesNothingAndTakesNoLock test sets up syncs and plays one stream. It renders a settling block, then turns tCounting on and checks that gLocks stays zero. It also checks that beats and played callbacks happened. A stream that starts when another ends is decided during mixing, so its handover belongs under the same counting. I want a short first stream made with kDecayEnd: a DrumLoop of 2 beats at 140. It is chained to a longer looping one of 4 beats. I set both up before the first RenderOffline, so the switch happens while tCounting is on. The creation and chaining may allocate, and they sit before counting starts.

There is an edge case. If the first loop ran out during the settling block, the handover would fall outside the counted window. That timing still needs a look against the render lengths. The test should pin down that the handover neither allocates nor locks. It should also pin down that afterwards ChannelIsActive(second) returns 1, meaning the chained stream is really playing and not merely queued.